The ledger repository offers two ways to read a backup snapshot. One is a sink-based serial export, the other a parallel part-by-part reader. Keeping both duplicates the export path and its guarantees. The ledger should have one snapshot export that reads the parts side by side and still sees a single consistent instant.

Today exportSnapshot walks snapshotTables() inside one read transaction and pushes every row into a SnapshotSink through beginTable, addRow and endTable. Separately, readSnapshotParts reads the SnapshotPart runs from planSnapshotParts on helper connections while this connection holds the read transaction. The payload writer already uses the parts reader, so the sink interface is probably only exercised by the one-instant test. I'll drop SnapshotSink and the old exportSnapshot, and give the parts reader the exportSnapshot name. I'd rather do that than keep the sink as a wrapper around the parts, since a wrapper would duplicate the same read-transaction guarantee. The header comment should then state the one-instant promise and that parts are begun in their order. The SnapshotPart comment here must point at the new name.

Callers and tests must move to the new signature. The one-instant test loses its sink, so it should plan parts with planSnapshotParts(1) and fire the other connection's late insert once the first invoice_items part begins. It should run with 1 and 4 threads and collect ids under a mutex, then check that neither the late invoice nor its line appears.